With TLS on, the listener only keeps the handshakes off the thread that serves connections. Once a handshake is done, the connection is handed over and every later byte is encrypted and decrypted on that serving thread. TLS work should stay off it for the whole life of a connection, while handed-out sockets still behave as plain sockets whose peer is the client. Large requests and replies must pass whole, and a client that leaves mid-reply must free its connection. Also, when the certificate file holds only the server certificate, clients should still receive its issuers.

Today `ListenerOptions::loadTls` builds a `QSslConfiguration` from the system defaults. It reads the certificate chain with `QSslCertificate::fromPath`, tries the key as RSA, EC and DSA in turn, requires TLS 1.2 or later and asks no certificate of clients. Each accepted connection becomes a `QSslSocket` on one of the handshake threads. When its handshake finishes, `handOver` moves the socket to the listener's thread, where `takeHandedOver` hands it out. From then on the socket does its encryption wherever it lives, which is the serving thread. That thread is exactly what the handshake threads were meant to spare. `awaitAnswer` needs a TLS special case that sends the socket back to a handshake thread to finish the reply, read the answer and free the TLS state. The chain is also only what the file holds, so a lone leaf certificate goes out without its issuers.

I want each connection to live on one TLS thread from handshake to close. One option the code suggests is to keep the `QSslSocket` there and relay its bytes to the serving thread with signals. That would still give the user something other than a plain socket and would need its own flow control. Instead, a per-connection object on the TLS thread drives OpenSSL directly against a context built once in `ServerTlsContext::load`. The context holds the certificate, chain and key, the TLS 1.2 minimum, and no client certificate request. Once the handshake is done, the object creates a local socket pair and carries bytes between the client and one end. The other end's descriptor, with the client's address and port, goes into `m_handedOver` as a small `HandedOver` record. On the listener's thread, `takeHandedOver` adopts it into a `QTcpSocket` subclass that sets the peer address and port. The user's `peerAddress()` then still names the client. Since the socket handed out is plain either way, `awaitAnswer` no longer needs a TLS branch.

Flow control comes from the pair itself. The connection object should read neither side while the other cannot take more. A serving socket with a small read buffer then stalls the client through the kernel's buffers instead of piling decrypted bytes in memory. Closes have to go both ways. When the client leaves, the local end must see a close. When the local end closes, whatever was written before it should still reach the client, bounded by the handshake wait, followed by a TLS close and the TCP close. Only then does the object delete itself. Writing to a pair whose other end has gone can raise SIGPIPE, so the TLS threads probably need that signal blocked; I still need to check how the implementation handles it.

The per-address count has to follow the connection object on the TLS thread rather than a socket, so `uncountWhenGone` takes a `QObject`. `handshake` takes the peer address and port, which the accept path already reads from the descriptor. Request bytes that arrive with the handshake sit in the pair, and a `readyRead` should follow `newConnection`.

For a certificate that comes alone, the context should look up its issuers among the system's authorities once, at load time, and send them with it. The comments on `loadTls` should say so. Loading moves wholesale into the new TLS code, and the header needs only a forward declaration and a `shared_ptr` in place of `QSslConfiguration`. `usesTls()` becomes a null check.

Tests should pin down several things. A multi-megabyte request and an even larger reply must pass through intact while the server socket's read buffer is small, with the per-address count at one. A client that disconnects mid-reply must bring that count back to zero. A certificate file holding the leaf alone must still give the client the issuer chain. The existing tests for handshake timeouts, cut-short hellos and connections handed back should keep passing unchanged.